The search window has no way to save its results. A user who finds files across the catalogue can only look at them or open one. They should be able to save the result list as a CSV file for spreadsheets, or as an HTML report for sharing or printing.

The search dialog's bottom row holds only Show and Close next to the results tree. I'm adding two buttons, "Export CSV..." and "Export HTML...". I build them with MakeNoDefaultButton like the others, so Enter in the search text does not start an export. Both are wired to one handler that takes a bool for html, because the two formats share the gathering of result rows and differ only in output. I put them left of Show and Close in the right-aligned row. The handler should deal with an empty result list and with the user cancelling the file dialog.

The window-layout test lists every expected child of frmSearch by name, class and caption. So it has to include ButtonExportCsv and ButtonExportHtml with their exact texts after ButtonClose, or the check for the dialog's widget set fails. A separate test of the exported content, CSV quoting and HTML escaping, would also be worthwhile.